The F-key preview in the digital-mode window and the actual sending of a macro each gather the placeholder values (own call, RX call, band, UTC, TX time, contest mode, leading zeros, log data) on their own. The two copies can drift apart, so the preview risks showing text that differs from what is really transmitted. I want both paths to use one shared reading of these values, taken fresh at the moment of use, so the preview stays faithful to the sent text and any new placeholder needs adding in only one place. Behaviour should otherwise stay unchanged.

Today `FTaste_Senden` builds a `digital::MacroValues` inline: a `fromLog` lambda reading `kIni` under `DATAFROMLOG`, `ownCall` from `m_station.settings.callsign`, and `rxCall`, `band`, `actualUtc`, `txTime`, `contestMode` and `leadingZeros` read from the profile. Then it calls `Macro_Expand` with `true`. `fKeyPreview` fills a second `MacroValues` the same way and calls `Macro_Expand` with `false`. Its `txTime`, `contestMode` and `leadingZeros` lines match the send path exactly, and the rest is probably the same too. Nothing ties the two together, so a new field or a changed key would have to be edited twice, and if one copy is missed the preview lies.

I'll pull the construction into a private const member, `macroValues()`, that reads the profile each time it is called. I don't want a cached member, because TEMP values such as `TXTIME` and `RXCALL` change between calls, and the send path even writes a new `TXTIME` after expanding. Reading fresh keeps the current semantics. The `true`/`false` argument stays at each call site, since that is the one real difference between sending and previewing. The `fromLog` lambda captures the profile by reference. Returning it inside the value is fine because the profile belongs to `m_station` and outlives the short-lived expansion, but I should check that no caller stores the result.

The header needs the declaration and an include of `sidecar/digital/macros.h` so the return type is complete. A test should check that for the same profile state, `fKeyPreview` gives the send-path expansion with CR/LF removed and trimmed, apart from whatever the `true` flag changes. It should also check that `newTxTime` and `wipe` from `FTaste_Senden` still take effect.